Profiles can only connect over plain FTP. Some servers need explicit FTPS (AUTH TLS), optionally checked against the service's own certificate authority, so each profile needs its own TLS choice that is loaded and saved along with the rest of its configuration. Profiles that have never set it must keep connecting as they do today. If a profile's TLS setting cannot be read, the user must be told, and the connection must fall back to TLS rather than to plain FTP.

Right now `CargaConfiguracion` reads only the profile's .reg lines into the 23 slots, and `GrabaConfiguracion` writes only those lines. There is no free slot for a TLS flag or a CA file path, and reusing the .reg format would probably break its established layout. So the new settings live in a file of their own beside the configuration file, found through `settingsPathFor(path)`. `ConfigRecord` gains `loadSettings` and `settings()` to hold them. A profile without that file probably reads back as the defaults, meaning no TLS, so it behaves as before. I still need to confirm that `readProfileSettings` treats a missing file as no error.

On load, I read the settings before the `pathExists` check on the .reg file, so they are loaded even for a profile whose configuration file is absent. If the read fails, I set `{true, {}}`: TLS on, with the system certificate store. I also show a critical dialog naming the path and the error. `loadSettings` leaves the modified flag alone, so loading does not make the profile look edited.

On save, the settings file is written after the .reg lines. If that write fails, I show a critical dialog, set the `Evento` caption and return false. The .reg file is already written by then, which is a partial save that the message has to be honest about.

Other places change with this. Swapping profiles in `ProfileStore` moves the settings files too, and backups copy them or drop stale copies.

Tests should pin down these cases:
- an unreadable file yields TLS on, an empty CA file and the dialog text;
- a missing file yields the defaults;
- a failed settings write makes `GrabaConfiguracion` return false;
- a round trip of load and save keeps both fields.